Signers load and use private keys from several threads at the same time, but the key-file tests only ever read keys on one thread. Nothing confirms that reading a protected container and a plain key in parallel gives the same results as reading them one after another. A test should cover concurrent key reads so that a regression in thread behaviour shows up in the suite.

The existing key-file tests each read a key once, or twice in sequence, as KeysReadTwiceAreIndependent does, and check the result. Real signers read a password-protected container and a bare PKCS#8 key while other threads do the same. Any shared state in the reader, such as cached certificates from the Certificates folder or library-level state in the crypto backend, is never exercised under contention. I want a test that starts a few threads, four with ten iterations each. In every iteration a thread reads the EC signer's container with ReadFile and the RSA signer's plain key with ReadBytes. It then checks both codes, checks that EnumOwnCertificate works on the file key, and checks that the store key's owner serial is RsaSignerSerial, which means the certificate was found among the written certificates.

Asserting inside worker threads is awkward with gtest, so I count successes in an atomic integer and compare the total to forty after all threads join. A mismatch then fails cleanly. A crash or a data-race report from a sanitizer would also show the problem. The fixture's files are written once before the threads start, so the threads only read them. I need to include atomic and thread.